Every program built on this library that never names itself stores its settings and cache under the per-user folder "zentri". Two different programs therefore write into the same folder. By default, each program should get a folder named after itself, so their files stay apart.

Right now s_applicationName starts out as the fixed string "zentri". getApplicationName returns that value unless setApplicationName was called first, so every program that never names itself ends up in the same data and cache folders. The fix is to pick the name lazily, on the first call, when the application has not named itself. I'll read /proc/self/exe and use its file name. The kernel appends " (deleted)" when the binary has been replaced, so I strip that suffix, but only if something comes before it. If that gives nothing usable, I fall back to program_invocation_short_name, and after that to "kaze".

Each candidate has to be the name of exactly one folder: not empty, not "." or "..", and with no '/'. Otherwise the path could land outside the per-user folder. I'll put the choice in a static chooseApplicationName that takes the executable path and the invocation name, so a test can cover each case: a replaced binary, the root, a null invocation name, a name with a trailing slash, and names containing spaces or a leading dot. A flag, s_applicationNamed, separates "named" (whether chosen or set) from "not yet named", and it and the name are both guarded by the existing mutex. The tests that currently expect "zentri" need to expect the test binary's own name instead.